Finding the first row whose 名称 starts with, or equals, some typed text (ignoring ASCII letter case) is done in several separate ways. Constants pages have their own pair of lookups, the string-list helpers have another, and the category filing dialog searches the list widget with folded text. I want one shared lookup that works on row vectors, so that every list matches the same way.

Today the constants paging code declares PageRowNamed and PageRowWithPrefix, which take only ConstantRow vectors. The ASCII-fold code has FirstIndexWithPrefix and FirstIndexEqual over plain strings. The filing dialog's TypeAhead folds the typed text to lower case with FoldAsciiLower and asks the ListBox to FindPrefix, and it also keeps its own IdNameRow type. These are three ways to answer one question. I'll put two templates, FirstRowWithPrefix and FirstRowNamed, next to EntryRow. They are built on StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase and work for any row that has a name, so ConstantRow and EntryRow can share them. TypeAhead can then search outsideRows_ directly once IdNameRow becomes EntryRow.

The old paging declarations and the string-index test go away, and their callers and tests move over to the new names. The new test has to pin down several things. The search runs from the top, so "createw" matches the first row even though later rows also match. Full-width letters such as "Ｒect" are not folded. A GBK prefix like "窗" still matches byte for byte. An empty prefix matches row 0. Equality is on the whole name, so a prefix alone does not count as equal.